The test fixture that builds a fake installation medium writes an extra XP.DLL file through a helper in the `testsupport` namespace. That helper now lives in `kvtest` with the other test utilities, so the fixture must call it there or the test no longer builds.

The Medium fixture fills a directory with packaged and plain files through Add. It writes one stray file, XP.DLL, directly with testsupport::WriteBytes, then copies SETUP.EXE next to it and records its bytes under "Uninstal.exe" in originals. The shared helpers are being gathered under the kvtest namespace, so the testsupport qualifier no longer resolves. I am keeping the call otherwise unchanged: same path built from dir, same content string. I am not adding a using-declaration or an alias, because a namespace-wide alias would hide where the helper lives and could clash with other names in the test.

Other test files that still use testsupport:: probably need the same rename, and I'll search for them. The header that declares WriteBytes should be checked to confirm it really declares kvtest::WriteBytes. No behaviour changes. The check is that the fixture compiles and the tests that read XP.DLL and compare against originals pass as before.